Restoring a FAT-aware image or a plain dump rebuilds the directory tree, and today that rebuild accepts entries that fsck.fat would later delete or rewrite. These include broken long-name sets, an empty file that still points at a cluster, a volume label with a cluster, a size or bad characters, and short names holding characters a name cannot hold. It also accepts files whose clusters in the image are not one contiguous run, as in a plain dump of a fragmented volume. A restore from such an image writes a volume that does not hold together. These images should be refused, and the target disk left untouched.

The directory rebuild walks each 32-byte entry of a directory, checks its cluster against the rebuilt FAT, and follows subdirectories. It knows "." and ".." and checks that a directory has a size. It does not look at long-name slots as a set, and it does not care whether an empty file names a cluster. In the test fixture the root holds a slot named "Alongname01" with attribute 0x0F standing on its own, and a file "ZERO TXT" of size 0 with cluster 4. Both pass today. Under the stricter rules I want, both are damage. When an image carries its own FAT, the rebuild also never asks whether a file's clusters form a single run in that FAT. Restoring by position only works when they do.

I'll track long-name sets while scanning. A set's first slot carries the last-slot flag and a sequence number. Each slot counts down to 1, all slots carry the checksum of the following short name, and the short entry must come straight after. The checks on the slots themselves: no cluster field, a zero reserved byte, and a bound on how many slots a set may hold. A set that breaks sequence, whose checksum differs, that hits a deleted or end marker before its short entry, or that runs into the end of the directory is refused. Deleted slots, those starting with 0xE5, are skipped like any deleted entry. So in the fixture I'll turn the stray slot into a deleted one and add a real two-slot set, 0x42 then 0x01, with the right checksum in front of an empty "LONG TXT". I'll put it at entries 6–8 of the root sector, which is written before the original entries so that those land at 0–5.

For ordinary entries I'll add these rules. An empty file must have cluster 0. A label may have no cluster and no size, and its characters are limited. A short name may not contain control characters or characters a name cannot hold, such as '?' or '='. "ZERO" becomes "SMALL TXT" of 10 bytes on cluster 4, so the fixture stays valid while still having a one-cluster file.

For the image FAT I'll add a check that, starting at the entry's first cluster, each cluster up to the one the size reaches chains to the next number. At least one cluster is checked. The last one only has to be in use, meaning its next value is at least 2, since a chain longer than its file is harmless and the restore chains by size. A cluster index past the end of the image FAT fails. With no image FAT the check passes, and a zero image cluster size fails. I could instead follow the image chain and remap it, but the restore places clusters by position, so refusing is the honest answer. Directories go through the same check, so a directory cluster marked free is caught.

Each new damage case goes into the existing table-driven test. That test already asserts a failure return and no writes outside the root and data areas. The cases are: an empty file with a chain, a slot with a cluster, a reserved byte, a wrong checksum, a wrong sequence, a missing short entry, a set cut at the end of the directory, and label and short-name faults.

A separate test pins the chain rules, using 4 KiB image clusters over the fixture layout. Plain runs and a chain that continues past the size pass. A jump, a chain ending early, a free directory cluster, and an image FAT of only 6 entries fail. The end-to-end restore test probably should also build a fragmented plain dump and check that the target disk stays byte-identical.